Opening a water file, or importing a BMP picture by path, can hang when the path names a FIFO or another non-regular file: the open blocks until a writer appears. Both paths should refuse anything that is not a regular file, with a "cannot open" error naming the file and the cause. They should also keep reporting missing files and folders as they do now.

Right now `OpenWaterFileAt` resolves the absolute path and rejects folders with "It is a folder." Otherwise it hands the path straight to `QFile::open(ReadOnly)`. A FIFO passes the folder check, and opening it for reading blocks until something writes to it, so the app or CLI freezes. `readBmpForImport(const QString&)` has the same weakness and does not even check for folders. The fix belongs in one shared place, since two callers need identical behaviour. I want a helper, `openRegularFile`, that takes the `QFile`, refuses anything that is not a regular file without blocking, and throws `Error::cannotOpen` with the absolute path and the cause. The folder message should probably stay as it is.

Because the helper reports the file's own name, the BMP reader has to build its `QFile` from the absolute path. It also needs to include the header the helper lives in, `document/SafeSave.h`. Tests should add a FIFO row to the unreadable-path cases and check that the open fails quickly, leaving the map unchanged. The BMP fuzzer should read through the file path as well and check that the result matches the buffer read.